INNOVV-style GPS blocks whose first record is void ('V' status instead of 'A') are rejected entirely. Dashcams often start a clip before they have a satellite lock, so those tracks lose every later valid fix. Such blocks should be decoded, keeping the fixes that follow the void ones.

Right now `innovv` refuses a block unless `innovvRecord` parses the first record at `base` and that record's status byte is 'A'. A clip that begins without a lock therefore yields nothing. In `decodeBlock`, the multi-record test also only recognises this layout by an 'A' at offset 16 followed by N/S, E/W and a zero byte. A block opening with a void record is not treated as multi-record, so with `complete` false it is not held back with `kNeedWholeBlock`. I will drop the 'A' requirement in `innovv` and rely on `innovvRecord` succeeding for the first record. In `decodeBlock` I will add a second signature: the four bytes "V00\0" at offset 16, which I take to be how a void record looks before it has any hemisphere letters. I am not loosening the 'A' pattern itself to accept any status letter, because that would let far more unrelated data count as multi-record.

The loop over records presumably already skips or filters void fixes, but I still need to check that a void first record cannot leak into the output as a bogus zero position. The test helper that generates the synthetic TS files gains a way to leave a second without a GPS packet. Tests should cover a block whose first record is void followed by valid ones and check that only the valid fixes come out. They should also cover a partial block that starts with the "V00\0" bytes and check that it returns `kNeedWholeBlock`.